Reading a sheet off the canvas takes too much ceremony today. Every caller loads the picture, repaints, writes its own throwaway text sink, builds a reader and runs the number grid and then the answer grid. The documentation-picture tool, the round-trip reader and the batch reader each repeat this. Loading a picture should also report a failed decode directly, and normalising a form fill should return its error instead of filling an out-parameter. The outcome should stay the same: the tool still writes the same canvas the recognise button leaves behind.

At present the picture tool calls SetPicture and then Repaint on a SheetCanvas. It defines a NullSink that discards text, builds a SheetReader over the canvas and that sink, and calls ReadNumberGrid and then ReadAnswerGrid only for the marks they leave on the canvas. Then it snapshots the canvas. The round-trip reader has a CollectingSink and the batch reader has a CollectedText that do almost the same thing. The benchmarks check LastDecodeError after a separate Repaint. Each caller can forget a step or run the readings in a different order from the window.

I plan to give the canvas a single LoadPicture that decodes and paints in one call and returns the outcome, so a decode failure can be tested with holds_alternative<DecodeError>. A ReadWholeSheet in SheetReading.h will run both readings the way the recognise button does and return the results. Callers can use the returned readings or ignore them, so no one needs a sink class any more. The round-trip reader then reduces to LoadPicture followed by ReadWholeSheet. The batch reader, the benchmarks and the form-layout header, which drops its SheetReader include, need the same change.

NormaliseFill will return a variant instead of an optional plus an error string. Here I take the FormFill with std::get. The input strings are fixed, so they are expected to be valid, and a mistake now throws instead of dereferencing an empty optional. A test should check that ReadPictureBytes still gives the same number and answer readings and texts for the sample sheet, and that the annotated snapshot matches what the window shows after recognise.